Connecting the link to a host name blocks the event loop while the name is looked up. Names are only ever looked up as IPv4, and only one address is used, so an IPv6-only broker or a name whose first address refuses cannot be reached. When a lookup fails, the caller gets a bare error number with no text saying why. We want the lookup to run without blocking. Names should be able to yield IPv6 and IPv4 addresses, tried in the resolver's order until one connects. A bracketed IPv6 literal should be accepted. A failed lookup should arrive like a refused connect, with a readable reason.

Today `ResolveAll` handles the protocol, the port and the address in one synchronous pass inside `Connect`. A dotted IPv4 string is parsed directly. Anything else goes to `getaddrinfo`, which blocks the caller. The hints use `AF_INET` unless the family is `sfIPv6` and the string is an IPv6 literal, so host names never resolve to IPv6. The result ends up in a single `FRemote`, which means only one address is ever attempted. On failure, the resolver code is turned into a Winsock-style number, and the reason is lost. The CLI works around this with its own IPv4-only lookup just to print "unknown host".

My plan is to split the work. `ResolvePortAndProto` keeps its synchronous checks. `ResolveAddrNow` covers whatever can be settled at once, such as literals, bracketed ones included via `Unbracketed`, and probably names that could never form a valid query. Real names go to a `TNameLookup` member, and the socket sits in `wsDnsLookup` meanwhile. `LookupDone` fills `FCandidates`. `StartCandidates`, `TryNextCandidate` and `StartConnect` then walk the list until one address connects or the list runs out.

A failed lookup goes through `FailAttempt`. It fires `OnSessionConnected` with the code and then `OnSessionClosed`, so owners handle it exactly like a refused connect. `LookupError` holds the readable text, and it has to be cleared on the next `Connect`. `SetAddr` must stop overwriting the family when the owner picked one of the `sfAny` families, or a literal would silently undo that choice. The destructor must cancel the lookup so no callback reaches a dead object.

Elsewhere, the MQTT client's connect-failure message should prefer `LookupError` when it is set. The CLI should set `sfAny` and check names with `AF_UNSPEC`. Tests should pin down several things:
- a name whose first address refuses but whose second accepts;
- a failed lookup, which yields a nonzero code, then a close, with `LookupError` set;
- `LookupError` cleared by the next `Connect`;
- a bracketed IPv6 literal;
- a literal not overriding `sfAny`;
- destroying the socket mid-lookup without a crash.